Texture loading handles only ODFs on the 5-degree Bunge grid (popla or MTEX 5×5 tables) and popla-style weighted grain files. Users with orientation data in other forms cannot bring it in. This covers Euler tables with weights, MTEX exports on an equispaced grid, and EBSD maps from EDAX (.ang) or Oxford (.ctf). Even a loaded grain set cannot give a pole figure or texture statistics, because those need an ODF. I want these files loaded as orientation lists, recognised automatically where possible. I also want a smooth ODF made from any such list by kernel density estimation, with a choice of kernel shape and half-width, so that pole figures and statistics work for measured orientations too.

Today LoadTexture resolves kAuto with one test: LooksLikeMtex picks MTEX, and anything else falls to popla. The read then switches over popla, grains and a default MTEX branch. The grains case is special-cased by comparing with kGrains: it skips the ODFNUMP check, sets UseGrains, and never scans the grid. TextureStats refuses anything marked grains, and ComputePoleFigure refuses grains outright. So a list of orientations is a dead end for anything that needs the grid.

First, I widen the formats. TextureFormat gains kOrientations, kAng and kCtf. ParseTextureFormat and TextureFormatName get the matching names, and the refusal text lists all seven. The grains special case becomes a predicate, IsOrientationList, so that the four list formats share one path instead of repeated comparisons. Auto-detection moves into DetectFormat, checked in this order. A .ctf extension, or a first line containing "Channel Text File", means kCtf. A .ang extension means kAng. A table that the orientation-list reader recognises means kOrientations. Otherwise the old MTEX-or-popla choice applies. FirstLine reads at most 300 characters and returns nothing if InputFileProblem flags the path, so a large binary file costs little.

The subtle case is an MTEX table whose points are not on the 5-degree grid, meaning an equispaced export. I do not want DetectFormat to parse the whole file to judge the spacing. Instead, when the format was kAuto, detection chose kMtex, and the MTEX read fails with a field set, I retry as an orientation table on a fresh copy of ctx. The copy keeps a failed orientation-table read out of ctx. If the retry also fails, its message is appended to the MTEX error, with its line number when it has one, so the user sees both reasons. An explicitly chosen mtex format never falls back, because the check is on source.format, not on the detected format.

The list readers need options. ListOptions maps AngleUnits to the reader's unit, and passes through valuesAreWeights, phase, minQuality and maxMad. The readers fill an OrientationListInfo, which I copy into the Texture as skipped, phases and valuesWereWeights. For lists the grid scans make no sense, so that branch returns early. The ODF branch keeps its scans unchanged, just dedented.

Smoothing goes into KernelTexture, a separate entry point that can be called on an already loaded list. It refuses non-grain textures. It copies the context into fresh TextureData, so the original texture stays untouched, and runs FillKernelODF with the chosen shape and half-width. A problem string comes back as an InputError on the field "halfwidth". The result gets triclinic sample symmetry, since a list states none, and sizes TaylorFactor to the new node count. LoadTexture applies it when source.kernel is set. ParseKernelShape accepts "poussin" or "de-la-vallee-poussin" and "gauss" or "gaussian".

The guards move from "grains" to "no nodes". TextureStats now refuses only when nodes is below 1, so a smoothed list gives statistics. ComputePoleFigure smooths a bare list with the default kernel and recurses. Other callers that test grains still need a look. Tests should cover each detection rule, including the CTF first-line rule with a wrong extension. They should check that an off-grid MTEX table loads as orientations only under auto, and that a double failure carries both messages. They should also check that KernelTexture rejects an ODF, that a bad half-width is reported on "halfwidth", and that a pole figure from a bare list equals one from its default-kernel texture.